When a HUD image (the panel pictures, the health icon or the number sheet) fails to load, the game just draws nothing and says nothing. A missing or misnamed asset should be reported so it can be noticed and fixed, not silently vanish from the screen.

Today the Hud constructor calls loadSprite on hud, hud2 and healthIcon, and loadImageSheetKeyed on digits, and throws away whatever they return. The comment says it plainly: a picture that fails to load draws nothing. So a typo in a path or a missing file leaves a blank HUD element with no trace of why. The loaders probably already return a success value, since the fix wraps each call's result. I want that value passed to one shared reporting helper, LoadReport::check, rather than writing an if-and-log at each call site.

The same helper is meant for the sound loader, so failures from both subsystems are reported the same way. Behaviour on failure stays as it is: the element still draws nothing and the game keeps running. Reporting is all that changes. LoadReport still needs a look to confirm it accepts what both loadSprite and loadImageSheetKeyed return. A test should point one HUD path at a missing file and check that a report is produced, that construction still finishes, and that nothing is reported when every file loads.